Two problems in the air session. First, cueing a page whose still is damaged still sends it to air, and the Device refuses it and drops the link; it should be rejected at cue time. Second, destroying the session can still run observers of callers that are already gone.

Today `CAirSession::Cue` loads the page without verifying the still. A file whose checksum does not match its words loads fine and goes to `frame_->PlayPage`. The Device then refuses it three times and drops the link. I add the new verify load option next to `LOAD_DEVICE` in this load and in the other air loads. A damaged file then returns an error code, so `PlayPage` is never reached. Cue hands that code back to its caller like any other load failure, probably as a format error. A test should cue a page with a corrupted checksum and check that the code is not `FILE_OK` and that nothing plays.

The destructor resets `frame_` and then calls `loop_.processPending()`. That pumps the queued notifications, and they can still reach `engineObserver_` or `observer_` after their owner has gone. Draining the queue is the wrong fix, because running the handlers is the hazard itself. Instead, `LoopTarget` now drops whatever is still queued for it when it is destroyed, and its receiver goes with the session. So I null both observers, reset the frame and stop pumping. A test should post a notification, destroy the session, then pump the loop and check that no observer runs.